The regular-expression source file and several neighbouring sources are hand-formatted and do not follow the project's formatting style. Case labels share lines, several statements sit after a single case label, an enum is packed onto one line, a signature is wrapped early, and a trailing comment is misaligned. Running the formatter over these files would rewrite them, which adds noise to every later review. The file should be brought in line with the formatter's output, with no change in behaviour, so that reformatting becomes a no-op and diffs show only real edits.

The regex file currently mixes several hand-made layouts. In `class_escape`, each pair of escape letters such as 'a' and 'A' shares one line, followed by the assignment and return. In the quantifier switch inside `Parser`, the '*', '+' and '?' cases each pack `min`, `max`, `++pos_` and `break` onto a single line. The `NodeKind` enum lists all its values on one line. `Regexp::search` is wrapped at about eighty columns even though its parameters fit within the wider limit the rest of the code uses. The trailing comment on `kMaxNesting` does not line up with the comment on `kMaxSavedSpans` below it. None of this is wrong, but it is not what the formatter produces, so every formatting pass reopens these lines.

The cause is plain drift: this code was laid out by hand rather than by the formatter. The fix is to adopt the formatter's output as it stands. That means one case label per line, with the short body kept on the last label. The quantifier switch's multi-statement case bodies go on separate indented lines. Each enumerator gets its own line. The `search` signature joins onto one line because it fits within the column limit, which probably is 100, since the other wrapped lines in these files break just under it. The `kMaxNesting` comment is padded to align with its neighbour.

I could wrap these spots in formatter-off markers to keep the compact case tables, which some readers find easier to scan. But that leaves the style enforced unevenly and invites more exceptions, so I prefer to accept the formatter's layout everywhere. The same pass also has to touch the other files that drift in the same way. The format fuzzer's `Reader::rest` and the one-line `ArgList` accessors `integer`, `floating` and `string` get split. The report header and source have the `compile_error_report` declaration and definition, the `ReportValueKind` enum, and the `listed` computation. The text-formatting source has `conversion_of`, `parse_spec` and the `append_printed` call. I will leave any other files to a later formatter check rather than assume they are already clean.

The edge cases are about keeping meaning intact while moving tokens. Fall-through between stacked case labels must not change, so each lowercase label must still lead directly into its uppercase partner and shared body. The `break` statements in the quantifier switch must stay at the end of each case. Enum order must be preserved exactly, because `NodeKind` and `ReportValueKind` values may be compared or stored elsewhere. Their numeric values depend on position.

There is no new behaviour to test. The existing regex, format and report tests should pass unchanged, and the fuzz target should still build. The check worth adding is that running the formatter over these files afterwards produces no differences.